The terminal session used to drive the program under a pseudo-terminal can only start it with no arguments. The program now takes long options such as --help, --version, --port and --no-wait, so sessions need to pass arguments to exercise them.

Right now `TerminalSession::start` forks with `forkpty`. In the child it changes directory, sets the environment and calls `execl` with only the program path as argv[0]. There is no way to hand the child anything else, so no session can run something like `--port COM3` or `--version`. I'll add an arguments vector to `start` and switch to `execv`, with argv[0] still the program path and a terminating null. I'll build the argv array before the fork, not in the child. Pushing into a vector allocates, and the child after a fork should do little more than exec. The strings come from the caller's references, so they stay valid until exec. No shell is involved, so each argument, even one with spaces, arrives as one entry.

With an empty vector the child gets the same argv as today. Every caller of `start` and its declaration still need a look: either they all pass the new argument or the header gives it a default. A test should start the program with `--version` and check the printed name and version. It should also pass an unknown `--` option and expect the refusal line and the command-failed exit status. Another check is that a run with no arguments behaves as it does today.